When checking a single variant of a road pavement construction that has a very large number of layers, building the report (the list of layer thicknesses and the material properties of each layer) can take a long time. During that time the user's stop request is ignored. Stop should end the variant check promptly and silently, the same way it already works elsewhere in long commands.

Today RunVariantCheck builds a TCalculator from the design and calls VariantCheck. Nothing in that path listens for a stop request. ConstructionReport walks all rows twice: once to print each layer's thickness and name, and once to print MaterialPropertiesText for each layer. With very many layers these loops and the checks behind them run with no way out. The calculator is getting a stop hook, SetStopCheck, with PollStop counting layers and asking once every kStopCheckLayers. TProgress now has CheckStop, which raises kadrix::EAbort when the sink reports a stop, even without a progress window.

I'll build a TProgress from context.Progress in RunVariantCheck and pass the calculator a lambda that calls progress.CheckStop. I'll also put PollStop into both report loops. Using PollStop instead of calling CheckStop on every row keeps the per-row cost tiny, since it only decrements a counter. The check reaches the sink just once per batch. If there's no sink, CheckStop does nothing, so headless runs behave as before. A test should set a sink that reports a stop, run a check over more layers than one batch, and expect EAbort. With no stop requested, the report should come out unchanged.